When a saved game is loaded in a network session, each other player's client loads its own copy and then tells the server which chapter it plays as. That message does not say which game the copy belongs to. The server can therefore seat a player whose copy is of a different saved game, even though none of that player's orders would fit the world the server holds. The load should only seat a player whose loaded copy is of the same game. A player with any other copy, or one that does not say, should leave the game, and its chapter should go to the computer.

Today CClntApp::LoadState builds the chapter packet by hand. It fills a 44-byte array with PKT_PLAYER_NAME at 0, the chapter id at 8 and the chapter's name copied from offset 10, cut so that its terminator stays in the packet. It then sends the array to all players and marks the load as in progress. Nothing in it comes from the file that was just read. The server's TakeSeatAfterLoad can only check the chapter against its held and kept copies, so a copy of another game that names a plausible chapter gets seated.

The save identifier is already known wherever the file is opened. I'll pass it through IClientShell::LoadAppState and CProgramShell into LoadState as a new parameter. I'll also document it in the CClntApp header. Rather than widen the hand-rolled array with another WriteAt, I'll build a CopyNamePacket. It reuses PlayerNamePacket's field table and adds the identifier at offset 44, for 48 bytes in all. The name layout then lives in one place and the server can parse the same type. Most of this file's hand-built packet code and its includes go away with it. The Send call takes the image's bytes with an explicit cast of the size. On the server, OnSaveOrLoad records the loaded identifier, and TakeSeatAfterLoad sends away any copy whose identifier differs. That check comes before the chapter checks.

The tricky case is an older client that still sends the plain 44-byte packet. CopyNamePacket::Parse must return false for it, so the copy comes through as absent and never equals the loaded game. That player is sent away rather than trusted. The server test should cover a wrong identifier naming the player's own chapter, a wrong identifier naming a free chapter, and a packet that does not say which game it is of. For each, the test should pin down that the player is sent away and that neither chapter gets a holder. The existing seating tests need their Named helper to carry the right identifier.